Scanned letters and other pages of print come out far larger than they need to be unless the user picks black and white. Black and white throws away the colours and the grey tones. I want a way in the printer's preferences window to ask for compact documents. In such a document the print stays sharp and keeps its colours, and it sits over a low-resolution background. Photos on a page stay in the background, and a page with no print is stored as the other picture settings say. The setting should save and load with the other preferences. It should be greyed out where it makes no sense.

The preferences window builds a form of controls: paper, margins, the searchable text and its languages, turning pages, and a pictures row. That row holds a combo for the mode (original, reduce, mono, document), a maximum dpi and a JPEG quality. `load()` fills each control from the stored settings. `updateControls()` enables them by what else is chosen. `valuesOf()` turns the window into name/value pairs for storing. The pictures settings already carry a `compact` field that `load()` can read from `s.pictures.compact`. The command-line tool gets a `--compact` option that goes with `--document` and is refused with `--mono`. So the window is the one place left with no way to ask for it.

I'll add a check box labelled "Compact documents" on its own form row, right under the pictures row. I'm not putting it as a fourth choice in the pictures combo. Compact is not a mode of its own: it lays over what the combo says. A page with no print still follows the chosen mode, and the command line also treats it as a separate flag. The box gets an object name, so tests can find it, and a tooltip that explains the result in words close to the command-line help. It joins the other check boxes whose `toggled` signal calls `changed`, so the preview and the dirty state follow it.

In `updateControls()` the box is disabled when the combo is at index 2, mono, because black and white pages are compact already. This matches the command line refusing `--compact` with `--mono`. The JPEG quality control is enabled today only for reduce (1) and document (3). Compact pages' backgrounds are stored as JPEG at that quality, so the spin box must also be enabled when compact is both enabled and checked. I must compute the box's enabled state before the JPEG condition, because that condition reads `compact->isEnabled()`. One edge case: with mono chosen and compact still checked, the JPEG quality stays disabled, which is right because compact is then ignored. The checked state itself is kept, so it is still saved as "on". I probably should not clear it, because the user's choice should come back if they leave mono.

`valuesOf()` gains a "compact" entry written as "on" or "off". Whatever consumes these pairs needs a look to be sure it accepts that key and those words, since the command line stores it as "Compact" with "1".

A test should pin down several things. Loading a setting with compact on checks the box. Choosing mono disables the box. Checking compact under original enables the JPEG quality, and under mono it does not. Toggling the box marks the window changed, and `valuesOf` reports "on" or "off".